The AC coefficient loops in the JPEG block decoder, both the one that decodes coefficients and the one that skips past them, are slower than they should be on the common path, where a code and its extra bits fit in the lookahead table. Each coefficient goes through the bit reader's member state, so the bit buffer, window and count are reloaded and stored back on every step instead of staying in registers. I want those fast-path loops to keep that state in registers across consecutive coefficients, with output and error behaviour exactly as today.

Today skipAc and decodeAc take one coefficient per loop turn. Each turn calls holdsCode(), peekEntry() and skip(), and between them they read and write window_, count_ and bits_ on the BlockBits object. Because input_ and the block are written through pointers, the compiler probably cannot keep those members in registers across turns, so each coefficient pays for loads and stores. The fix I want is a loop inside BlockBits that copies bits_, window_ and count_ into locals, runs as long as entries can be taken, and writes the locals back once at the end.

I'm giving takeEntries a callback, forced inline, rather than having it return a batch of entries. That way each caller keeps its own per-entry work: skipAc only moves k forward, while decodeAc stores a dequantized value. The callback returns false to stop the loop. The loop also stops when the entry is 0 and when a refill fails. Once it exits, the caller falls through to the existing slow path that starts at takeSymbol. For the refill to run on locals, refillPlain has to become a static function that takes the input and three pointers. I'll keep the old member version as a thin wrapper so its other callers don't change. It only counts as a real improvement if the pointed-to locals stay in registers after inlining, which is why it carries always_inline. stepOf, takeSymbol and takeValue get always_inline as well, so the slow path doesn't add call overhead around the new loop.

The edge cases are these. The refill happens only when count < 16, which mirrors holdsCode(). A refill fails when a marker is pending, when fewer than 8 bytes are available, or when the next word holds an 0xFF byte. In that case the loop stops with whatever bits are left, and the slow path deals with stuffing and markers the way it does now. The callbacks have to stop at end-of-block, and they have to stop once k reaches 64, so that decodeAc never indexes kNaturalOrder past the block. After the call, both callers return 0 if the block ended or k >= 64.

Tests should check that decoding and skipping give bit-identical coefficients and identical bit positions compared with the current code. The cases to cover are blocks that end by EOB, blocks that end by filling all 63 AC coefficients, ZRL runs of sixteen, 0xFF00 stuffing and restart markers that fall in the middle of a block, and input that ends with fewer than 8 bytes left.